Opening files that the user names is handled separately in several places: the small-file reader, the editor's buffer file, hex format detection, hex decoding and buffer image replacement. Each place checks different things and words its failures differently. Some never check that the path is a regular file, so a directory, device or FIFO in its place can give an odd error or hang the open. I want all of them to behave the same way: accept only regular files, never block on a special file, report problems in the same wording, and still treat a missing file as absent rather than as an error where that applies today.

ReadSmallFile does its own guarding today. It stats the path first. If the error is ENOENT or ENOTDIR it returns quietly with exists false; any other stat error gives "cannot be read". If the path is not a regular file it reports "is not a regular file". It then opens with O_NONBLOCK and O_CLOEXEC, so a FIFO swapped in after the stat cannot hang the open, and checks again with fstat. Finally it compares st_size with the limit before reading. Every early return has to remember to close the descriptor. This is the most careful of the open paths, and the others in the project lack most of it, so it should become the shared behaviour instead of staying a local copy.

The plan is one io::OpenRegularFile in a devlib RegularFile header. It returns an OpenedFile carrying the owned fd, the length, a missing flag, an error and a ready problem text. ReadSmallFile keeps its own semantics on top of that. exists becomes the opposite of missing, so a directory or FIFO still counts as existing and carries the problem. A missing file stays silent. Any other failure passes the helper's problem through. The size check uses opened.length, and the read loop reads from opened.fd. The manual close calls go away because the fd owns the descriptor. The read loop itself does not change: EINTR retry, one byte past the limit to catch growth during the read, and contents trimmed to what was read. The fcntl.h include goes, but unistd.h stays, since read is still called here, and sys/stat.h stays as well.

The helper has to do everything the old local code did: missing for both ENOENT and ENOTDIR, a non-blocking open, an fstat recheck on the open descriptor, and probably the same "cannot be read" and "is not a regular file" wording, which I still need to confirm against its problem text. The other callers move to it in the same change. OpenBufferOnDisk uses Update access and sets errno from the result. DocumentWriter names the non-regular kind. Detection, decoding and ReplaceBufferImage use it too, and decoding uses a matching create call for its scratch file.

Tests for ReadSmallFile should cover these cases:
- A missing path and a path under a plain file read as not existing, with no problem.
- A directory and a FIFO both exist, report a problem and return promptly.
- A file over the limit reports "is larger than" with empty contents.
- An ordinary file returns its exact bytes.